The benchmark source that times sequential read/write and interleaved per-channel epoch reads of a generated recording does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, a one-line function body is crammed onto its signature, and trailing comments use two spaces before `//` where the rest of the code uses one. Please bring this file in line with the project's formatter output so that formatting checks stay clean and future edits produce readable, style-only-free diffs. Benchmark behaviour must not change.

The file builds one synthetic recording per length in minutes, caches it in a static map inside `recording`, and then runs two benchmarks over it. `BM_SequentialReadWrite` opens the file read-write and walks it in chunks of `1 << 20` bytes. `BM_ChannelRunsInterleaved` collects epoch start offsets spaced by `kTriggerSpacing`, then reads them per channel in segments of `kSegment` trials. None of that logic needs to change. The problem is purely layout: several statements put their body on the same line as the controlling `if` or `for`, `samplesFor` has its whole body on the signature line, and the trailing comments on `kSegment` and the closing namespace brace use two spaces before `//`.

The cause is most likely that this file was written or last touched without running the project's formatter, whose configuration probably forbids short `if`, loop and function bodies on a single line and asks for one space before a trailing comment. Running the formatter over the rest of the sources would then leave them alone while this file shows up as dirty, and any later real edit here would come mixed with unrelated whitespace churn.

I am going to apply the formatter's output rather than tidy things by hand to some other taste. Hand-picking a style, for example adding braces to every single-statement body, would be just as readable but would still disagree with what the tool produces, so the next formatter run would undo it. Matching the tool exactly is the only version that stays stable. That means: each early return like `return state.SkipWithError("recording not written")` and `return state.SkipWithError("open failed")` moves onto its own indented line under its `if`; the fill loop in the `Recording` constructor and the `starts.push_back(t - kPre)` loop get their bodies on the next line; the lazy `r = std::make_unique<Recording>(minutes)` in `recording` does the same; `samplesFor` becomes a three-line function; and the two comments lose one space.

Some lines I expect to stay untouched. The `BENCHMARK(...)->Arg(1)->Arg(10)->Iterations(1)->Unit(benchmark::kMillisecond)` registrations and the `std::size_t n = ...std::min<uint64_t>(...)` line are long but already fit the configured column limit, which is probably fairly generous, so the formatter should not wrap them. I should not reflow them by hand either. Constants such as `kPre`, `kPost`, `kEpoch` and `kTriggerSpacing` also keep their current form. No braces are added, so the semantics of each single-statement body are identical; in particular the early returns inside the timing loops still skip with the same messages and still leave the loop at the same point.

Nothing else has to change for this. I am not touching the build, the benchmark names or their arguments, and I am not altering the recording generator, so any stored baseline numbers remain comparable. If other files in the project have drifted the same way, they deserve the same treatment, but that still needs a look and is separate from this file.

For verification there is no new behaviour to test. What matters is that the file compiles as before, that both benchmarks still register with arguments 1 and 10 and run one iteration each in milliseconds, and that running the formatter a second time over the file yields no further changes. That idempotence is the real check that the layout now matches the configuration, and a formatting check in whatever pipeline the project uses would pin it down going forward.